When the monitor cannot read the controller's command word, it still writes a word built from zero with RUN on. On the kr470 this wipes every other bit of SM0. A model should be able to leave the controller's word untouched on a failed read. Separately, the qkr303's analog-input type lists should accept typed text, which leaves no type chosen.

Today, when the mode changes and the read of the command word fails, runLaterStep goes on with an empty word. commandWordFor then builds the word from zero with RUN kept on, and the cycle writes that. That suits a controller where the rest of the word does not matter. On the kr470, though, the word is SM0, and writing it from zero clears every other bit, RUN included. So I am adding a per-model choice to FailurePolicy, defaulting to the current behaviour. When it is set, a failed read skips the write and the controller keeps its word. I am adding a flag rather than changing commandWordFor for every model because the qkr303 relies on the old behaviour. Its model gets a comment saying so, and the kr470 sets the flag. A test should cover both: a failed read means no write on the kr470, and the zero-based word with RUN on for the qkr303.

The MonitorModel also gets a flag for editable type lists. When it is set, buildAnalogInputs makes the ComboAI boxes editable, with no completer and no insert on Enter. Text typed over an entry leaves no entry chosen, and a -1 read from the controller does the same. Because nothing is chosen, the cycle writes -1 back. The read path in runStep should accept -1 only for an editable list. Tests should pin down both the typed-text case and the -1 round trip. The other models leave the flag unset.